When a timetable is loaded from a file, its days' slots are probably first laid out from the event's day layouts and then replaced by what the file holds. That build is wasted work. It cannot simply be dropped, though. Slot keys come from one shared counter, so skipping the build would change the keys of the slots read and of every slot made afterwards. The goal is a timetable prepared for reading that skips the layout build but uses up exactly as many slot keys as the build would have, so that keys stay as they are today. A test should guard this.

Today the only way to get a timetable for an event is the constructor that takes the document. It adds one Day per day of the day definition, and each Day::Init builds the day's slots from the layout. Every slot it makes is a Timeslot, and every Timeslot takes the next key from a shared counter. Even an object made only to be overwritten by a read moves that counter on. I still need to check the load path to confirm that a freshly built timetable is what the archive reads into.

The cost of skipping the build is in the keys. If a read-only timetable skipped Init and took no keys, the counter would sit lower than it does today. Slots made after the load would then get different keys than before, and anything that compares or stores slot keys would drift. So the timetable for reading has to create its days without building layouts and then advance the counter by exactly what the build would have used. I could build the slots and throw them away, but that keeps the cost I want to avoid. I could also save the counter before loading and restore it after, but that breaks as soon as anything else takes a key during the load. Counting what the build takes is cheap and local.

The count has to match Init exactly. Init makes one slot per layout slot and venue, and each of those takes a key. Adding the slot to its venue's array first grows the array by a blank slot, which takes a second key, so each built slot costs two. For an all-venues layout, the number of built slots is the layout size times the number of venues. For a layout whose slots name their own venue, only slots whose set key still resolves in the venue list are built; a slot of a removed venue takes nothing. A day index outside the layouts, or no document, takes nothing. I put this in a static helper on Day that mirrors Init. I add a Day constructor for reading and a Timetable constructor for reading that sums the helper over the days and asks Timeslot to skip that many keys at once.

The weak point is the coupling. If Init ever changes how it allocates slots, the count silently goes wrong. The test is what catches that. It has to cover the cases where Init might do something unexpected: slots out of order, where ReSort must not take keys (I should confirm this), equal start times, a slot with no length, and own-venue layouts with a venue removed afterwards.

The test samples the counter by constructing a default Timeslot and reading its key. That probe uses up a key itself, but each measured difference contains exactly one probe, so comparing the key use of the build with that of the read is fair. Requiring the build's difference to be greater than one makes sure each case really builds slots. The builder's slot helpers probably keep slots in order, so I add a small helper that appends a raw slot to a day's layout to get unordered and zero-length layouts.

Besides the key count, the test should check that the timetable for reading has the same number of days as the built one, and that each day knows its own index and the document. The read that follows depends on both.